The end-to-end driver reports two memory peaks for the setup process when it reaches the final message box: the peak working set and the peak private (committed) memory. The second is the wrong measure. What I need to know is whether the update's address space grows with the size of the file being rebuilt, and committed memory does not tell me that. The driver should report the peak address space (peak virtual size) in place of peak private memory, under a name that says so. It should keep the peak working set, which shows the buffers and dictionaries as they are used.

Today `PeakMemory` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ` and calls `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS`. It hands back `PeakWorkingSetSize` and `PeakPagefileUsage`, and `Drive` notes these as `peak_working_set` and `peak_private`. Peak pagefile usage counts committed private memory. That is the wrong question for a rebuild whose address space must not grow with the file. Views of a large file, or reservations made without committing, would not show up in it at all. The measure I want is the peak virtual size.

kernel32 and psapi do not expose peak virtual size. The structure that does is the kernel's VM counters, which come from `NtQueryInformationProcess` with information class 3. I look that function up at run time with `GetProcAddress` on ntdll's module handle rather than linking an ntdll import library. I also declare the counters structure locally, so no internal headers are needed. The layout has to follow the system's order exactly: two sizes, a `ULONG` fault count, then the remaining sizes. On 64-bit, the compiler pads after the `ULONG` the same way the kernel's structure does. I pass `sizeof counters` as the length. Success is a return of 0, and the return-length pointer can be null. The function pointer goes through `void (*)()` on its way from `FARPROC`, which keeps the compiler quiet about casting between unrelated function types. With psapi no longer used, its include goes away.

For edge cases, if the export cannot be found, or the process cannot be opened, the function reports failure and `Drive` simply writes no memory notes. The working-set peak now comes from the same call, from `peakWorkingSetSize`, so both numbers are taken at one moment. The output parameter and the local in `Drive` become `addressSpace`, and the note's key becomes `peak_address_space`. Anything that reads the driver's output and expects `peak_private` probably needs updating, and I still have to check what consumes those notes. The comment above `PeakMemory` should say why each peak matters: the working set grows as buffers are used, while the address space must stay flat.

There is no unit test for the driver itself. The check that matters is a run over a large bound file and a small one. The reported `peak_address_space` should stay roughly the same across the two, while `peak_working_set` may differ. The key should also appear only when the query succeeds.